A private key saved as UTF-16 text, as some Windows editors and tools write it, gets past the content check. Every ASCII character sits next to a NUL byte, so no key header matches, and a read can send the key. Such files should be judged as the text they encode, both when the content is checked whole and when it is streamed in pieces. The read verbs also need to tell real binary apart from UTF-16 text, so that binary is not sent while UTF-16 text still is.

Today mayHoldSecretContent and SecretContentScan match key markers against the raw bytes. A PEM header in UTF-16LE reads "-\0-\0-\0…", so nothing matches. I will classify the start of the content, up to a fixed sniff size of 8192 bytes, into one of four forms: text, UTF-16LE, UTF-16BE or binary. A byte-order mark settles the form. With no mark, ASCII paired with a NUL on the same side in nine pairs out of ten means UTF-16. Any other NUL means binary. UTF-16 content is then decoded into a narrow form: ASCII stays as itself, the BOM is dropped, and every other unit becomes one byte that no key contains. That is enough for the existing matchers, and I avoid full transcoding.

The streaming scan cannot decide the form from its first piece. So it keeps a head buffer until the sniff size is reached, classifies it, and replays it. A unit can be split across pieces, so a carried odd byte joins the next one. A file shorter than the sniff size never fills the head, so finish() still needs a look to make sure it classifies and judges what it has. The alongside callback (a digest) must keep seeing the raw bytes, not the decoded ones. The read path has to use the same classification to refuse binary. Tests should cover:
- LE and BE keys, with and without a BOM;
- a key split at an odd offset across pieces;
- a file shorter than the sniff size;
- binary with scattered NULs, which must stay binary;
- raw bytes reaching alongside.